The canonical prefix-code construction is written twice: once for the vendor prefix code used by the RW2 decoder, and once for the JPEG Huffman table. Each copy walks the code lengths, assigns consecutive codes and rejects over-subscribed tables in its own way. Both decoders should share a single walk, so that a fix or a tightening of the checks lands in both, and their error messages and decoded output stay the same.

Today `PrefixCode::build_canonical` steps `len` from 1 to `max_len` and counts `code` up through `counts[len - 1]` entries. It returns "over-subscribed code table" once `code` reaches `1u << len`. Each assigned code fills its slice of `table_`, and `code` shifts left between lengths. The JPEG `HuffmanTable::build` repeats the same loop over 16 lengths. It also needs per-length bookkeeping (`val_offset_`, `max_code_`) from the running code and symbol index. I want one helper that walks the codes and calls back twice: once per assigned code with (len, code, k), and once per length with the next code and index. It returns false on over-subscription, and each caller keeps its own message text.

For the vendor table I pass `counts` trimmed to the first `max_len` entries, because the old loop stopped at `max_len`. Counts above that length were already covered by the `total` check, which compares against `symbols.size()`. The per-length callback does nothing here. Tests should pin down three cases: a full code at `max_len` 16 still builds, a table one code over capacity at some length still gets the same rejection text, and the RW2 and JPEG decodes keep their checksums.